The test helper that captures log lines is not thread-safe. Code under test logs from worker threads, and the log can still call a sink it grabbed just before the capture was destroyed. Either can race or touch freed memory. Captured lines must stay intact and readable from tests.

Right now LogCapture installs a sink with platform::setLogSink that captures `this` and appends straight into a QStringList member. Nothing guards that list, so worker threads logging at the same time race on it. lines() also hands out a const reference that a test reads while other threads keep appending. The capture's destructor restores the previous sink, but the logger may already hold a copy of our lambda and call it after the object is gone. That would write into a destroyed member.

I'll move the list and a mutex into a small struct held by shared_ptr. The lambda captures that pointer instead of `this`, so a late call writes into storage that is still alive. Append and clear take the lock. lines() now returns a copy under the lock instead of a reference, and contains() iterates that snapshot. Copying a LogCapture would share the same lines between two objects, which is confusing, so I'll delete copy construction and assignment. Callers that bound `const QStringList&` to lines() probably still compile, since the reference binds to the returned temporary, but I should check them. A test should log from several threads while reading, and should call a sink copied before the capture was destroyed.